The Spanish locale helpers can convert a float to text and round to a given number of decimals, but there is no way to format a number with a display mask of the kind spreadsheets and report tools use: patterns such as "#,##0.00" with optional separate sections for negative and zero values, quoted literal text, fixed and optional digits, and thousands grouping. Callers need a single public call, Formatear(valor, mascara), that takes a double and a mask and returns the number written the Spanish way, with a dot between thousands and a comma before decimals, so that figures shown to users look right.

Today the namespace locale_es offers Float_A_Texto and Redondear. Redondear scales the value, passes it through a "%.15g" snprintf to remove binary noise, and then rounds halves away from zero with std::round. Nothing reads a mask, so every caller that wants grouped, fixed-decimal Spanish output has to build it by hand. I plan to add one public entry point, Formatear, and keep the parsing helpers in an anonymous namespace. I will reuse Redondear so that rounding behaves the same as it already does elsewhere.

The mask grammar I am targeting is the familiar one. Up to three sections are separated by ';': positive, negative and zero. If a negative or zero section exists and is not empty, it is used for that value and no minus sign is added, because the section itself decides how negatives look. Otherwise the first section is used, and the sign is added only when the rounded magnitude is nonzero. That way -0.001 with two decimals prints "0,00" and not "-0,00". Quoted text in single or double quotes is literal, and a ';' inside quotes must not split the mask. For that reason Secciones keeps track of the open quote character and does not use a plain split.

Inside a section I look for the first and last digit placeholder, '0' or '#'. A '.' before the first placeholder pulls the start back, so a mask like ".00" still works. Commas anywhere in the section switch on grouping. Between the first and last placeholder I count zeros before the point as fixed integer digits, zeros after the point as fixed decimals, and '#' after the point as optional decimals. The total number of decimals decides the rounding. After formatting with "%.*f", I remove trailing zeros only down to the fixed count. If the integer part is "0" and the mask has no fixed integer digits, I drop it. I pad with zeros up to enterosFijos, group by threes with '.', and join the fraction with ','. Text before and after the placeholder run goes through Literal, which removes the quotes and drops bare commas, since a comma in the mask is a grouping flag and not output.

Several edge cases need care. A section with no placeholders at all returns only its literal text, which suits masks like "cero" for the zero section. The buffer is 400 bytes because "%f" of a very large double can run to more than 300 digits. A '.' inside quotes is skipped by the quote check and so is not taken as the decimal point. Literal characters that sit between placeholders are not handled specially; the counting loop just passes over them. I accept that for now.

I considered using QLocale with the Spanish locale, which the existing code might seem to point to. I went with plain C formatting because QLocale's output depends on the platform's locale data, and it does not apply the away-from-zero rounding that Redondear already guarantees. The new helpers only need QStringList, so I add that include.

Tests should cover "#,##0.00" on 1234567.891, which should give "1.234.567,89", and on a negative value, which should come out with a leading '-'. A tiny negative that rounds to zero should show no sign. They should check optional decimals trimming, with "0.##" on 2.5 giving "2,5", and the zero and negative sections being chosen. A quoted ';' must not split the mask, and quoted literals should keep their text, for example a "€" suffix. Halves should round away from zero, so 0.125 with two decimals gives "0,13".